When a schedule row for another day is opened through its column (a type "1" programme-detail request with the row's column_id), the test only checks the programme name, and only when the row has one. So the column could open today's showing at the same hour, or some other showing, and the test would still pass. Opening a row's column should bring up that row's own showing, and the test should hold it to that.

The test walks every day's schedule. For each row it asks for the detail by the row's id and checks that its broadcast_time matches the row's column_time. For the column it asks again with type "1" and the column_id, but compares only program_name, and only when column_name is not null. The comment even says the column opens "a programme, whatever the day". That gives the column no tie to the day or hour. A column detail that answers with another day's showing, or one with no name, gets through unchecked.

I want the column detail held to the same standard as the row detail. Its broadcast_time should equal the row's column_time, checked on every row, including rows whose column_name is null. I'll add that EXPECT_EQ outside the name check, with a message saying it is another day's showing. That way a failure says what went wrong. I'll also reword the comment above the test and the inline one to say "showing" instead of "programme". The server's handling of type "1" requests probably needs a look too, so that it answers with the specific showing the column_id names and not a day-independent programme record. The assertion is what pins that behaviour down.